The "parvex." commands take any item as argument 0, so an output clip, a shader or the render item can have its channels read or written as if it were a material. Commands should refuse anything that is not a Parvex material item and report an invalid-argument failure rather than quietly doing nothing.

Today parseMaterialItem only checks that argument 0 names some item, whatever its type. The upgrade, activate-output, load-pvxar and shading-mode commands all rely on it, and when parsing fails they return without setting any code on the message. So a wrong item gets its channels touched, and an unset argument fails with no code at all. I'll leave parseMaterialItem as it is, because the bake command really does take any item. Beside it I'll add isParvexItem, which accepts the type "material.ParvexMaterial" or "Parvex" through isExactly, and parseParvexItem, which parses argument 0 and then also requires that type.

refuseArguments will set ZTRC_INVALIDARG, so every command reports a bad argument the same way. It sits next to currentSceneOrFail, which does the same job for a missing scene.

Each command then switches over to the new parser and calls refuseArguments when parsing fails. The upgrade command can also use isParvexItem to spot other material items inside the old group.

Tests should check three things: a non-material item is refused with the invalid-argument code, both accepted type names pass, and an unset argument is refused too.